The database check function's query for counting values per configuration still uses the old table and column names. Since the schema now uses singular names, the query fails and the per-configuration value counts come back empty. The check should report correct counts against the current schema again.

In `Check`, after the integrity check, I prepare a statement that selects each configuration id together with a count of its values. The result fills `checked.valuesPerConfiguration`. The query still refers to `configurations`, `configuration_values` and `configuration_id`. The schema probably now uses `configuration`, `configuration_value` and a `configuration` foreign-key column. Against that schema the prepare fails. The return value of `sqlite3_prepare_v2` is not checked, so the loop just never sees a row and the map ends up empty. Nothing reports an error.

The fix is to update the table and column names in the query to match the current schema. The rest of the query stays as it is. I should look at other raw SQL strings in this file and in nearby tests for the same stale names. Adding a check on the prepare result would be a separate change.

A test should create a database with configurations that have known numbers of values, including one with zero values. It should then assert that `valuesPerConfiguration` holds exactly those counts.